The widget tests for the "Teilmonat" and "Teilzeit" pages of the options dialog include a long scenario. It types a partial month, applies it, checks the status bar and main panel, and then switches it off again. That is really an end-to-end flow, and it sits in a suite that otherwise only checks the pages' own controls and pop-ups. The widget suite should keep to what belongs to these pages: controls under their names, the day fields' maximum, and the pop-ups on the selected row. The full partial-month flow should be covered by the application-level tests.

Right now the suite has a test, PartialMonthTypedAppliedAndSwitchedOffThroughItsList, that goes well beyond page 9's widgets. It picks "ja" in TBComboJaNein, types 16 into TBVEdiVon, picks the Kalendertageregel in TBComboRegel, and clicks TABtnAktualisieren and TABtnUebernehmen. It then checks the first row's amount in p.erfass, the StatusBar1 text "Eintritt 16.01.2024", the main window panel kPanelEintritt, the taStatus transition to Uebernommen, and an empty fehlerTexte. Finally it switches back through the list and expects 3100,00 again. That touches the Erfass data, the main window's panel and the status bar, all from a widget test of the options dialog. That scope belongs with the end-to-end tests, and the file's header comment still claims a partial month typed and applied with real key presses for this file.

I'm removing this test rather than trimming it. Keeping just the first part, with the combo showing "ja" and the "x" in TALView, would still drive the whole apply path halfway. It would also duplicate coverage that the app-level test should own. The remaining tests here cover what the page itself is responsible for. ControlsStandUnderTheirNames… checks names, labels, presets and the day fields' maximum, such as TBVEdiUB2Bis capped at 29 after aktualisieren. PartTimePopUpsActOnTheSelectedRow exercises the pop-ups on the selected row. I'm rewriting the header comment to list exactly those three concerns and to point to tests/app for the end-to-end case, so nobody re-adds the flow here.

Before dropping it I still need to check that the tests/app side really asserts the same facts: the 1.600,00 amount after applying the Kalendertageregel from day 16, the "Eintritt 16.01.2024" text in both places, Uebernehmen becoming disabled, and the reset to the full 3100,00 when switched back to "nein". If any of these is missing there, it has to be added on that side, or this coverage disappears. It also needs a look whether helpers like Tippe or waehle, and includes such as QPushButton or QTest, are still used by the remaining tests. Unused ones can go. waehle probably stays, since the part-time test may use it.

Nothing in production code changes. What matters is that the end-to-end test pins down the whole chain: the status moves from An to Uebernommen, the row amount is written back, and switching off restores the amount and re-enables the apply button.